Channel units currently pick up process-wide collaborators, such as the device tracker and the SDK defaults, on their own. That means tests cannot give a group isolated instances. Each channel group should instead be handed the unit collaborators it passes to its units. Then tests can run with private trackers and defaults, while the SDK and the benchmark keep using the process-wide ones.

Right now `DAVChannelGroupDefault` builds each `DAVChannelUnitDefault` from only the ingestion, the storage, the configuration and the logs queue. Whatever else a unit relies on, probably the device tracker and the user defaults, it fetches from process-wide state. Two groups in one test process therefore share that state. I'm making the group constructors take a `DAVChannelUnitDependencies` value, storing it, and passing it to every unit that `addChannelUnitWithConfiguration` creates. I'm requiring the argument rather than giving it a default, so every construction site has to choose explicitly.

That means every caller changes. The SDK's `initializeChannelGroup`, the second benchmark, and this benchmark's `Sdk` struct pass `DAVChannelUnitDependencies::shared()`. The test fixture builds its own `DAVDeviceTracker` and a `DAVDerAvedurUserDefaults` backed by a temporary plist file. The delegating constructor has to forward nullptr storage plus the dependencies. Tests should confirm that the units in a group observe the injected tracker and defaults. They should also check that a fresh group from `makeGroup()` over the same database still resends stored logs.